The public data types and their members mix two naming styles. Free functions such as PropertyCaption, ExportTileSource and RefreshTileDataWidths are PascalCase, but the fields and member functions of ExportFormat, ExportProperty, TileSet, BlockSize, MapGrid, TileBinaryImport and category entries are camelCase. Examples are propertyCount, appendProperty, tileCount, block.height and map.at. Callers can't guess a name from its style, and code reads unevenly. The export and tile-set types, their fields and their methods should all follow one PascalCase convention. The export tests should keep passing with unchanged behaviour.

Right now ExportFormat has camelCase members: properties, propertyCount, labels and sectionCount. Its methods are label, setLabel, appendProperty, insertProperty, deleteProperty, swapProperties, the four section edits and usesCategories. ExportProperty has kind, category, width and section, plus isTileData. Meanwhile the free functions around them, like PropertyCaption, TileDataWidth, FirstDirective, BuildTileSectionRecord and SerializeTileBinary, are PascalCase. The tests reach into TileSet through tileCount, tiles, tileInfo, block and categories. They also use Category's setName and nameText, MapGrid's at, and TileBinaryImport's tilesRead and tilesInFile. The mix has no rule behind it, so I'm settling on PascalCase for members too, which is the style the free functions already use.

I'm doing a pure rename, not adding camelCase aliases or wrappers. Forwarding members would double the surface and leave two names for each field. The old names would live on, and nothing would push callers to migrate. Default member initializers, the defaulted operator== and the array layouts don't change. Only the spelling changes, so serialized output and JSON keys stay the same. The JSON strings in the tests, such as "properties", "kind" and "bits", are file-format text and must not be renamed with the fields. The same goes for any key strings in the JSON reader and writer.

One detail to watch is that ExportFormat gains a member function named Label. It sits next to the Labels array and the SectionLabel type alias, and all three names have to stay distinct. ExportProperty gains a field named Category, and its enum value PropertyKind::Category is now spelled the same way. The enum is scoped, so PropertyKind::Category stays unambiguous. Inside PropertyCaption, property.Category is clearly the field. I also need to check that no type named Category is in scope inside ExportProperty, because a member named Category would hide it there.

This reaches beyond the export header and its source. TileSet, BlockSize (TilesAcross, Height), MapGrid (At) and the tile-binary import result all get the same treatment. TileDataWidth already reads block.tilesAcross() and block.height. The Qt format dialog uses these types throughout. While there I'm also renaming its file-local helpers (makeGrid to MakeGrid, cell to Cell) and probably its slots, so the widget code follows the same rule. Any other code using these types, such as the map editor, loaders and tools, probably needs the same sweep. The compiler will flag every miss, since the old names stop existing.

Map cells are already PascalCase, for example map.At(y, x).Tile, so that part of MapGrid only needs the accessor renamed. Qt's own API, like setObjectName and cellClicked, keeps its style. The rule covers our types, not the framework's.

The tests are the check that nothing changed in meaning. I'll update them to the new names without touching any expected byte, string or count. That covers the packed numeric fields, the tile-data alignment records, the narrow-block bit planes, the binary import clipping near kMaxTiles, the exact example source file, the JSON round trip over the property and section limits, and the row and section edit refusals. If every expectation holds with only the identifiers changed, the rename is behaviour-preserving. I don't plan any new test cases.